Several database helpers and table-level operations in the basket-loading (enceste) code take a member's club and code, or a bird's ring number and year, as two loose arguments. The order is not consistent: one helper takes club then member, while the helper that stores a member's clock type takes member then club. Because both are plain strings, swapping them still compiles and silently updates the wrong row or none. Each member key and each ring should travel as one value, so callers cannot mix up the parts. Behaviour should otherwise stay exactly as it is.

Right now FinalizarEnceste receives club and socio as separate QStrings, passes them to IniciarEnceste in that order, and then binds club.trimmed() and socio.trimmed() into an UPDATE on Enceste. GuardarRelojSocio takes the same two strings in the opposite order, socio then club, and binds them as club then socio in an UPDATE on Socio. MesaEnceste::guardarReloj calls it with entrega_.socio then entrega_.club, so today it happens to be correct. But nothing stops the next caller from following FinalizarEnceste's order, and the compiler cannot tell the difference. The bird identity has the same shape: palomaDisponible, actualizarEncestada, elegirPaloma and BorrarPaloma all take a QString and an int, spread across call sites.

The cause is simply that the natural keys are spread over loose parameters. I want one ClaveSocio value holding Club and Codigo, and one Anilla value holding numero and anio, passed whole. Then argument order stops mattering for the member key, and a ring cannot be split or mismatched between the string and the year. I considered just fixing GuardarRelojSocio's parameter order to match FinalizarEnceste, but that only removes today's inconsistency and leaves the trap for the next function; a typed key removes it for good. A strong typedef per string would also work but is heavier than a small aggregate, and brace initialisation keeps call sites short.

Inside the methods I keep the bodies almost untouched by binding locals, anilla as a reference to paloma.numero and anio as a copy of paloma.anio, so the existing lambdas and comparisons in actualizarEncestada and elegirPaloma need no edits. palomaDisponible still looks up paloma.anio in anios_ and returns false if the year is not there. In FinalizarEnceste the trimming stays exactly as before, now applied to socio.Club and socio.Codigo; GuardarRelojSocio binds socio.Club and socio.Codigo as it bound its strings before.

The brace-initialised call sites carry their own risk: {entrega_.club, entrega_.socio} relies on ClaveSocio declaring Club before Codigo, and {p.anilla, p.anio} relies on Anilla declaring numero before anio. I need to declare the structs in that order and keep it that way; for Anilla the int/QString types would catch a swap, but for ClaveSocio both members are strings, so the order in the declaration is the one place the mistake could come back.

Beyond this file, IniciarEnceste and BorrarPaloma must take the new types, since both are now called with a ClaveSocio or a braced ring. The MesaEnceste header needs the new signatures for palomaDisponible, actualizarEncestada and elegirPaloma, and whatever UI code calls elegirPaloma or palomaDisponible with two arguments has to be updated. The two struct definitions probably belong in a shared header both the database layer and the table logic include. I should search for any remaining callers of GuardarRelojSocio and FinalizarEnceste elsewhere.

For tests, I want FinalizarEnceste to set Finalizado only on the row matching club, member, date and release point, including when the inputs carry surrounding spaces. GuardarRelojSocio should write idReloj to the right member when two clubs share the same member code, and return false when no row matches. For the table, palomaDisponible should return false for an unknown year and true for a known ring, and quitarEncestada followed by a lookup should show the bird removed from the encestadas list.